Batched decoding of non-ASCII texts should handle windows that mix str widths, and one malformed text should push back to the slow path only the texts of its own width, not the whole window. Lists of bytes should announce no texts.

Today TextBatch validates and transcodes a whole window of announced texts in one call. Any malformed UTF-8 in the window then sends every text in it back to decode(). A window mixing one-, two- and four-byte-wide strs probably also needs a single target width, which is wasteful or wrong for the narrower texts. I plan to split each window into runs by str width and do one validation and one transcoding per run. A malformed text then costs only its own run. I keep the fallback through decode() so users still see the same errors. The class comment has to describe this per-width contract.

Separately, ListReader::make sets texts to the item count whenever the list is presized. That includes deserialize of False or None, which I take to be the bytes case, so it may announce items that are not texts. I keep the list presized to the item count, but count texts only when deserialize is True. Tests should cover mixed-width windows, malformed text in one width run beside good text in another, and bytes lists.